An import reads the documentation folder in two steps: it lists the files, then reads them. If someone writes into the folder between those steps, we have no way to reproduce that in a test. We need a way to act on the folder at exactly that moment, so that reading files that changed meanwhile can be tested.

Long code blocks that are shown plain, without colour, are also counted nowhere. The import report and its closing summary should say how many there were.

Right now importRelease takes only the folder and the output. Importer::run scans with SourceTree::scan and then goes straight into reading: pictures, the furniture survey, and converting every page. Nothing outside can step in between the listing and the reads, so a test cannot change the folder after the scan and then see what the import does. I am adding an optional std::function<void()> parameter that defaults to empty, so existing callers keep compiling unchanged. run calls it once, right after the scan, and only if it is set. A callback fits better than splitting scan and import into two public calls, because the import stays a single operation and only tests use the hook.

With this the reads go through one folder reader, which the Importer holds and passes to the pictures, the survey and convertPage. I am also adding a plainCode count to ImportReport, summed from every converted page, and a part of importSummary that appears only when the count is above zero. Tests should swap a file or a link after the scan and check how the import reads and reports it. They should also check that the count of plain code blocks shows up in the summary.